The hint component reads the system cursor position when it decides which control is under the pointer after a Leave, and when it reports the cursor position to OnShowHint. That position can disagree with where Qt's events say the pointer is, for example under synthesized input in tests or on platforms where the global cursor is unavailable. Both should follow the pointer events the application has actually seen.

Today TVeskoHint::eventFilter handles a Leave by looking up QApplication::widgetAt(QCursor::pos()), and ShowHintNow fills THintInfo::CursorPos from QCursor::pos(). QCursor::pos() asks the windowing system, not the event stream. When events are synthesized, as QTest does, or when the platform cannot report a global cursor, the real cursor may be somewhere else entirely. Then the hint resolves the wrong control after a Leave, or hands OnShowHint a misleading position. The filter already sees every pointer event before widgets do, so I can track the position myself. I'll add a QPoint FPointer member to the class. Every event where isPointerEvent() is true, with a non-empty points() list, updates it from the first point's globalPosition. Enter is a pointer event too, yet it also gets its own cast to QEnterEvent to record its globalPosition.

This tracking has to run after the early return that ignores events aimed at the hint window itself. I accept that, since the window's own events shouldn't steer the hint. Before any pointer event arrives, FPointer holds a default point, which probably matters little. Tests should pin down that a Leave from a child to its parent resolves the parent from the event positions alone. They should also check that OnShowHint receives the last event's global position, not QCursor::pos().